A demo program folder made by the admin tooling lacks the system table-optimisation list that a real program folder carries. Maintenance work started against a fresh demo folder, such as the new repair jobs, probably depends on it. The demo folder should include this file.

Today the demo-folder test only checks for vellum.ini, CFG/MarcInfo.ini, DAT/vellum.db, the LOG and TMP folders and CFG/BM/Z3950. It also checks that calling createDemoFolder a second time on the same path throws instead of overwriting. The admin commands are gaining a program session and repair jobs that pull in record indexing and MARC index definitions. Those jobs probably read the table-optimisation list from CFG/sys. A demo folder without that file would fail when a job runs, not when the folder is created.

I could make the readers tolerate a missing file. But the demo folder exists so that work can be tried on a realistic layout, so I would rather have createDemoFolder write CFG/sys/TableOptimize.txt. That means creating the CFG/sys subfolder as well, which the current layout may not have. Whatever default content the file gets still needs checking against the code that parses it. In the test, I add the path to the existing loop of expected entries, so each missing path is reported by name. The no-overwrite check stays as it is.